Pressing Stop in the batch window does not stop anything at once. The item in progress runs to its end, and the button gives no sign that a stop was asked for. Stop should end the queue now, leave the current item unfinished, and show that a stop is pending.

Right now the Stop button in batchWindows only sets batch.stop. The batch thread checks that flag between items, so the pipeline keeps working on the current item until it finishes. Meanwhile the button still reads "Stop" and can be clicked again, so the user can't tell anything happened. I'll route the click through a new App::stopBatch, which sets the flag and also cancels the pipeline when the batch is running. While batch.stop is set and the batch is still running, the button shows a disabled "Stopping…" instead.

There is a race to cover. The thread may be starting its next item as the stop arrives, and that start could clear the cancel. So frame() calls stopBatch again on every frame while running && stop. shutdown should also keep cancelling until batch.running drops. The test should check that after stop plus cancel, item 0 stays Waiting with its project root kept, item 1 never starts, and batch.json records "waiting".